With --predict, the walks program asks the same question before every level from the third on: how many walks the level has. By the later levels the viewer can answer by habit without looking at how the walks are built. I want the questions to vary. Some should still ask for the count. Others should ask where a named walk falls in the level's dictionary order, whether a named walk will be drawn on the level at all (one that is and one that is not, so guessing doesn't pay), and how many of the level's walks begin with a right step. The tests must confirm every answer.

Today the predict test assumes exactly one question per level, in level order. It asserts five questions and takes questions[n - 3] as level n's. It checks that the step is that level's first page, that the text contains "level n,", and that the answer equals the number of start discs counted on the level's pages. It also checks that the reason's sum starts from the previous level's count, in the form "of the X walks of ". That shape breaks once the program asks seven questions over the same levels. Some levels then get more than one question, so position in the list no longer says which level a question is about.

I will have the test read the level from the question itself. The wordings differ: one says "How many walks does level", the place question opens with "Level %d's walks", and the yes/no question says "level %d's pages". Searching for "evel " catches both capitalisations, and std::stoi stops at the apostrophe or comma. If nothing matches, the helper returns 0, and an ASSERT_GE of 3 turns that into a clear failure instead of an out-of-range index into first_page. An ASSERT_LE against last_level guards the other end. Every question, whatever its kind, must still sit on its level's first page.

The place and yes/no questions quote a walk, for example "right, left, up". A second helper takes the text between the first pair of double quotes and splits it on ", ". It maps each word to move_right, move_left or move_up, and anything else to -1, which no real walk contains. A missing quote gives an empty walk. I assert that the quoted walk has n moves before using it, so a misparse shows up as a size mismatch and not as a silent "not found".

For the expected answers I could count discs on the pages again. But the place in dictionary order and membership in the level are awkward to read from pixels. The pages are already checked cell by cell against enumerate_walks(n), so that enumeration is a trustworthy source. The place is the index where std::find locates the walk, plus one. Membership is whether std::find finds it at all. The right-start count is a count_if over w[0] == move_right. The count question keeps its disc-based check and its reason check, since those tie the answer to what the viewer actually saw.

I classify each question by the phrases "How many walks does level", "At which place" and "Will the walk". Anything else must contain "begin with a right step", asserted so that an unexpected wording fails loudly. I then pin the mix: three counts, one place, one yes, one no and one right-start question. Pinning yes and no separately matters because a broken generator could ask about two walks on the level and still pass every per-question check. The program's own comment says the two walks are chosen on different levels, but I only pin the kinds, not which levels they land on.

The test now needs std::find and std::count_if, so I include <algorithm>, and I include <string> explicitly for std::string and std::stoi. The grid-trees predict test gets a parallel expansion elsewhere. The program side adds find_walk and the asking functions. I should check that their wording matches the phrases this test keys on.